The sample screenshots only capture the dialog unscrolled and with no wait cursor. There is no shot of a dialog scrolled partway down with the busy indicator showing, so regressions in scrolling or in the wait cursor's look go unnoticed. We want one captured at each DPI.

In Dpi, the sample dialog is shot in several states, ending with the date picker's calendar open, and then it is destroyed. I'll add one more state before the destroy. First I close the calendar so it doesn't cover the view. Then I give the dialog a WS_VSCROLL style and set scroll info from the dialog's screen height: a range of one and a half pages, a page size of one page, and a position of a quarter page. I also shift the children up by a quarter page to match that position. Doing it this way avoids needing taller content or simulated scroll input, and it scales with DPI because it comes from ScreenRect.

The wait cursor is held in a scoped ui::WaitCursor only around the Shot call, so it is released before the dialog is destroyed. I'm also shrinking the BeginWait popup from ScaleX(32) to ScaleX(26) so it fits just the ring of dots, and this shot will show that. The set of output images under dir grows by one ui-sample-scrolled file per DPI suffix. I still need to check that whatever consumes or compares those images expects the new name.